When a submitted form would push the stacked form data past its size limit, the visitor gets no clear word that the post was not kept. They should get an error saying the stack is full, the limit in MB, and that they should send or save first. The limit should also be configurable.

Today StackFormData creates the stack with stack_.emplace() and no arguments, then calls stack_->Put(key, fields) and ignores whatever comes back. So the limit is fixed in the stack, probably at kMaxStackBytes, and a post that does not fit probably just goes missing, with the usual success message still shown. I'll add a stackLimit to FormActionSettings, defaulting to kMaxStackBytes, and pass it to the stack when it is created. That lets a test use a tiny limit instead of filling megabytes. When Put fails, I'll throw a std::runtime_error with a message built by a new StackFullMessage(limit). The host already reports errors, so there is no need for a quiet refusal like the one for card numbers. Put still has to return bool and the stack has to expose limit(); I need to check both.

The message gives the limit as limit >> 20, with a floor of 1, so a limit under 1 MiB reads "1 MB" and never "0 MB". The failure must leave the stack as it was, even for a "C" keyword, so what the visitor stacked before is not lost. Tests should check the throw, that the earlier entries survive, and the message text for a small limit and for a whole number of MiB.